A 16-bit RGB TIFF stored in tiles may not load at full depth and size. It should keep 16 bits per channel and its full dimensions, including pictures wider than 1,280 pixels whose tile grid overruns the right and bottom edges. When a picture does fall back to the 8-bit reader, the log should say why, because the user cannot see the difference.

Today the test helpers can write a TIFF at 8 or 16 bits, RGB or RGBA, interleaved or planar, but only as scanlines. So no test shows that a tiled 16-bit file keeps its precision. Such a file probably takes the toolkit reader, which gives 8 bits and may also cut the size, and it does so without a warning. I am making the loader report why the deep readers refused a file, and logging a fallback with the name, size and reason, so the tests need a tiled fixture. I am adding a test helper that writes 16-bit RGB, three interleaved samples, in square tiles. The tile side is a multiple of 16, as libtiff requires. Each tile is filled in native sample order, and the part outside the image is zeroed.

The first test is a small 5×4 picture in one 16-pixel tile, added to the existing deep-pixel cases. The second is 1500×37 with 64-pixel tiles, so it is wider than the toolkit's 1,280 pixels and cut by the tile grid on both edges. It should pin down the Deep16 kind, the full size, every pixel in BGRA order with alpha 65535, and no warnings. Checking every pixel catches errors at tile edges and in tile offsets.